The note segmentation in the analyse tool still gets several kinds of real take wrong. When a note's release rings on for a long time, as in a choir, the next note starts late. Low bass notes come out an octave high. A struck, decaying string gets named at a high partial. Stretches of plain noise become notes. A note struck again while its own reverberation still sounds comes out as one long note. The wanted result is that each of these is named, timed and counted the way it sounds. The usage text should also say that noise is dropped.

Today `nameFundamentals` corrects a named pitch against only two candidates below it: its half and its third (`kLowestDivisor` 2, `kHighestDivisor` 3). It accepts one when that tone reaches `kFundamentalShare` (-20 dB) of the named pitch's power. All levels are measured on the 46 ms window. That covers a clarinet's twelfth and a vowel's octave. It cannot reach a string whose tenth partial the track named. It also fails for E1 at 41 Hz: 46 ms is about two periods, so the Hann lobe (43 Hz either side) lets the tone leak into its own half, and the octave test goes wrong. I want to measure on a spectrum as long as the note allows, probably through `RealFft`, and search more widely than half and third. That means I drop the divisor constants and `kFundamentalShare` rather than adding more divisors. A fixed list would never reach a stretched, inharmonic tenth, and widening the share would only move the misnaming elsewhere.

Onset refinement has two limits. `kLongestLeadSeconds` at 0.3 s is too short when the note before is released over half a second; the track can be a quarter second late there, so I raise it to 0.6 s. The other limit is how harmonics are judged to coincide. Two harmonics count as one when they are within `kSharedHarmonicShare` of frequency. On a short window, though, harmonics that are apart in frequency still blur together. So I add an absolute tolerance, `kSharedHertz`, of 45 Hz, which is about the window's resolution. For notes below A3 the search window is stretched to `kOnsetPeriods` (10) periods, because a semitone at 100 Hz is only 6 Hz. I pick these values from the tuning set, not from first principles.

Two failures are new kinds of step rather than renaming. A noise-only stretch still gets a pitch from the track, so I need `dropTonelessNotes` to remove notes whose audio holds no tone. A re-struck note under its own reverberation stays one note because the pitch never changes. For that I need `splitReattacks`, which scans the level every 20 ms for a fresh rise and splits there. The split must divide the note's `frames` between the two pieces so nothing is lost.

In the runner, the order becomes `nameFundamentals`, then `dropTonelessNotes`, then `splitReattacks`, then `refineOnsets`. Refinement runs last so the new second onset from a split is placed finely. The usage text gains a line about the longer spectrum and the dropped noise. The header needs the two new declarations.

The edge cases matter as much as the fixes. A tone that is only 20 dB above the noise under it must survive `dropTonelessNotes`. A held A3 with ±40 cents of vibrato at 5.5 Hz must not be split, since its level wobbles without a new attack. Notes at a pitch that sounds throughout must keep their onsets. The reed, vowel and octave-low D4 cases must still be named as before.

The tests need to pin down each of these. In the onset test, a bright F#3 rings into C#4, whose fourth harmonic lies on F#3's sixth, and C#4's onset must land within 20 ms of 1.9 s. In the naming test, two E1 bass notes, one given as E2, must both come out as MIDI 28. A 20-partial stretched, decaying A2, named at its tenth partial, must become 45. Seeded white noise plus a reed B4 must keep only the B4. A re-struck A3 must split near 1.01 s with its frames summing to 51, while the vibrato A3 stays one note.